Practice texts loaded from disk can still hold characters that no key can type. A CP932 byte pair with no mapping (for example from a Shift_JIS-2004 file) shows a stray character or eats the next one. Control characters such as ^A, vertical tab or DEL get through unchanged, so the learner gets stuck on that line. Each of these should turn into a single "?". Backspace, Tab and Escape are real keys and should stay.

Today fromCp932 writes "?" when iconv fails on a byte and then moves on by exactly one byte. For a lead byte followed by a valid trail byte in an unmapped row (85–86, EB–EC), that means the trail byte gets read again. It then either shows up as a stray ASCII character or acts as a lead byte and swallows the next byte. The fix is to skip two bytes when the first is a lead byte (81–9F, E0–FC) and the second is a trail byte (40–FC except 7F). That way "x\x85\x41y" becomes "x?y". The pair skip only applies when two bytes remain, so a lead byte cut off at the end keeps its current handling.

After decoding, decode only replaces 0x1A. I want every C0 control character and DEL to become "?", except backspace, tab, escape, CR and LF. Replacing them one by one would miss others, so I'll filter with a single predicate inside decode. Tests should pin down the pair skip, the kept keys, and form feed after a real kana ("あ?").